Charts can only draw the "y" axis with values growing upward. Some data, such as positions on a board or screen, is naturally read with values growing downward, so plotting it today shows the picture upside down. I want a chart's "y" axis to be switchable so that its values grow downward. Points, the region redrawn for appended data, and mouse-to-data conversion must all agree with that direction.

Right now every place that maps between a "y" value and a pixel row writes out the formula itself. The rule is always bottom minus the scaled offset going one way, and ymin plus the scaled (bottom − py) going the other. That code lives in ChartLayer::DataToPixel and ChartLayer::PixelToData, and in the pixel lambda inside ChartControl::AppendedRegion. If I add a reversed flag and only patch some of these, the curves and the clicks will disagree. So I am putting the mapping on Frame as a YPixel/YValue pair. Frame then carries a yDown bit that ComputeFrame copies from axes_[1]. The flag itself lives on ChartAxis next to equalScale_, with a setter that calls owner_->Changed(), the same as SetEqualScale. It is meant for "y" only, and y2 keeps its own handling.

I still need to look at the other code that uses bottom/top directly: tick and label drawing, grid lines, and probably the equal-scale widening. Any of it that positions things by "y" value should go through YPixel. A test should pin down that YValue(YPixel(v)) returns v with the axis reversed, that ymin lands on top and ymax on bottom, and that DataToPixel and PixelToData agree.